When one read carries several frames and an answer to an early frame pushes the connection's waiting output over the bound, the connection is closed, yet the loop goes on handling the frames after it. If the trailing bytes are malformed, it even tries to send "Wrong data format" on a connection that is already gone. A closed connection should handle nothing more from that read. Failed-login logging should also tell apart a frame too short to hold a panel id from a credential that was compared and did not match, and it should record the login payload's length.

Today `handle_received` feeds the bytes into `frames_` and loops on `frames_.next(...)`. It calls `handle_frame` for each frame and stops early only when that returns false. The bound on each frame is chosen per frame from `authorized()`, so a login inside the read lifts the bound for the frames after it. Nothing in the loop notices that the socket was closed during it. The output bound is probably enforced on the send path, so an answer that overflows it closes the socket while `handle_frame` still returns true. The loop then keeps parsing and answering frames for a dead connection. After the loop, a malformed tail still leads to `send_final(wrong_format)`.

The fix I want makes `socket_.is_open()` the loop's own condition. Inside, I pull the next frame with the same per-frame bound, break when there is none, and still return false when `handle_frame` does. After the loop, a closed socket returns false before the malformed check, so a connection that is already closed never gets the final wrong-format answer. I considered making every answering path return false on overflow, but that would thread the output bound into each command handler. The socket's state is the one fact they all share, and checking it here covers every path at once. The comment on the per-frame bound stays, since that behaviour does not change.

The login failure path is the second need. `fail_login` takes a bool `compared`, and the short-frame case (`length < 4`) passes true, the same as a real mismatch. So the log cannot tell a malformed login from a wrong password. I am replacing the bool with three kinds: `malformed`, `unchecked` (the login budget refused before any comparison) and `compared`. I am also passing the payload length through to `log_failed_login`. The delay and the final "Unauthorized" answer stay as they are. Only what is logged changes.

Alongside this, the summarised log lines and `log_summary.hpp` move out of the server directory into the log directory. The include here follows them. The local `find_entry` scan over `connection_list` goes away in favour of the shared `entry_for_panel`. That function now returns a `PanelEntry` handle, which still compares against nullptr and dereferences with `->`. `credential_matches` keeps building the expected text from `login + "@" + password` and comparing it in constant time. `ConnectionLines` now also receives `login_clock`, probably so its summarised lines run on the same clock tests already control. Other callers of `entry_for_panel`, such as the control path, need the same handle type. The declaration of `fail_login` in the header has to change with it.

The edge cases I care about are these. A closed socket on the very first frame must still return false and send nothing more. A login followed by larger frames in the same read must still see the lifted bound. A malformed tail on a connection that is still open must still get "Wrong data format". A short login frame, a budget refusal and a mismatch must each reach `log_failed_login` with the right kind and length.

Tests should pin down several cases. One: a single read holding several frames where an early answer overflows the output bound. Later frames must not be handled, `handle_received` must return false, and no wrong-format answer may follow. Two: the same read with a malformed tail, checking that nothing is sent after the close. Three: the three login failure kinds, logged distinctly with their lengths. Four: a successful login by panel id through `entry_for_panel`.